The device-mapper create tests have grown heavy and overlap with the status, delete and table-query suites. They check the same facts several times, field by field. Some checks are spread across tests that each set up their own device. Small pieces of indirection make the tests harder to read, such as a regex alias of the shared UUID pattern and a string built only to be concatenated. I want the create suite trimmed to what it uniquely covers, with its assertions in a compact, readable form. What creation promises must stay pinned, and the suite should be cheaper to maintain.

Today CreatesLiveDeviceAndHandsBackItsNode checks the one fake device field by field. It checks the count, the uuid against kUuidRegex (which is only an alias of quillmap_testing::kUuid), the active table's size, type, params and length, and read_only. That is a lot of lines for one fact: exactly one live linear device of 8184 sectors on /dev/block/sda at offset 8. The shared testing helpers offer DevicesLeft, which renders the remaining devices as text. One expectation on "preloader_raw_a dm-0: 0 8184 linear /dev/block/sda 8" says the same thing in one place. The comment I'm adding records my assumption that a uuid not of kUuid's shape would show up in that text. That assumption about the helper's rendering is worth confirming before I lean on it. I still keep the read_only check, now through devices.at(0) so an empty list fails cleanly. I also keep the access() check on the by-uuid link.

With the alias gone, the wait-failure row in FailureAtEachStageLeavesNothingBehind can build its expected line from contract::LinkPath(kUuid) instead of hand-joining the by-uuid prefix. kUuid was used as a regex before, and these expected lines are probably matched as patterns too. So LinkPath must only prepend a literal directory and not escape anything. I'll check that. Dropping the alias also lets <regex> go. test_tables.h goes as well, because the only direct use was quillmap_testing::LinearTable in a test I'm removing. MatchesRegex stays declared, and I should check whether anything still uses it.

Three tests leave this file. NamesAreCheckedBeforeAnyRequest duplicates the status suite's NamesTooLongForTheKernelAreRefusedByEveryOperation. That test is being extended to create the 127-byte name through the full CreateDevice path and to refuse the unnamed case as well. So the longest-name and empty-name checks live there now. TakenNameFailsAndLeavesTheExistingDeviceAlone covers a DM_DEV_CREATE EBUSY that leaves the first device untouched. ResultAndErrnoDoNotDependOnLogging checks that errno survives both log filters. Before dropping either one, I need to confirm that the busy-name case and the errno-under-silent-logging property are exercised elsewhere. If they aren't, I'll fold the essential expectation into a neighbouring test rather than lose it.

Two small simplifications remain. In RecoveryModeChoosesThePathToWaitFor, link_delay exists only to be concatenated with "never" or "1". Writing the two literal injections inline, "link=never" or "link=1", reads more directly and doesn't change what gets injected. In InitRequestHeader's FramesVersionSizesAndName, three separate version checks become one comparison of a three-element vector against {4, 0, 0}. A failure then prints the whole version triple at once. The data_size of 312, data_start, flags and the rest stay as they are.

The edge cases I care about are all in the DevicesLeft switch. It must still fail if a second device appears, if the uuid shape is wrong, if the table length or params drift, or if the minor changes from dm-0. The single-string match covers all of these, provided the helper prints every field it claims to. The uniqueness of UUIDs and minors across creations keeps its own check further down the same test.

Other suites get the same treatment. The delete tests merge their overlapping cases, and the status suite absorbs the no-uuid removal loop and the name checks. The table-query suite drops its read-back test and the includes it no longer needs. After the reshuffle, every behaviour I removed here should still have exactly one test that pins it.